A shadow volume whose skinned mesh has been destroyed after the volume was built still runs the skin's apply and afterDraw steps in the shadow pass. The skin then reads a dead mesh. An orphaned volume should draw nothing and touch nothing, the same as a volume made by the class factory.

Right now drawVolume already returns early when there is no _mesh, no _set, no positions, or no edges. So an orphaned volume emits no geometry. But beginVolume and endVolume check only _set and _set->_modifier before calling apply and afterDraw. The volume keeps its set alive after the mesh dies, and that set's skin still points at the mesh node, so the modifier runs against a mesh that is gone. The fix is to guard all three entry points with the same condition. I'll pull drawVolume's test into a private helper, hasMeshData, so the three places can't drift apart. glPushMatrix and glPopMatrix stay unconditional so they remain paired.

The test extends VolumeWithoutMeshDrawsNothing. It builds a box mesh under a transform and gives it a rigid skin with one bone. It makes a volume from that mesh and then detaches the transform. It asserts the volume's _mesh is null, then passes both the factory volume and the orphan through shadowPass. The floor must stay untouched and the stencil all zero.